The runtime exposes a spawned-task counter on its public interface only so that the detached-task test can check it. That counter is test instrumentation and should not be part of the runtime's public API. Tests must still be able to read it.

The test RunsDetachedTasksOnWorkersAndDropsThemAtShutdown currently calls runtime.spawned_tasks() and expects 2. The counter exists to confirm that detached tasks were really spawned before shutdown drops them. It has no purpose for ordinary callers, so I want it off the public surface. I also want to keep the assertion, because it is what shows that both spawns went through the runtime.

I could make the accessor private and befriend the test itself. That ties the runtime header to gtest names. A small test-peer class, shell::RuntimeTestPeer, in its own header is cleaner. Runtime friends the peer, and the peer's static spawned_tasks(runtime) forwards to the private member. The test then includes runtime_test_peer.hpp and calls the peer instead. The header still needs creating, and the runtime class needs the friend declaration. Any other call sites of spawned_tasks() still need a look. The test should keep pinning the count at 2 and keep the expired-watch check after shutdown.